Several ortho test files each define their own helper constants and functions with identical names, such as kWidth, kHeight, kFocalPx, makeTexture and nadirCamera, inside anonymous namespaces, often with different values. When these sources end up in one translation unit, probably through a unity or jumbo build, the definitions clash and the tests no longer compile. Every test file should build cleanly alongside the others, with each test keeping exactly the geometry and values it uses today.

This rendering test defines kWidth = 200, kHeight = 160 and kFocalPx = 100 in an anonymous namespace. It uses them in nadirCamera, in the Intrinsics set up in OrthoRendering::SetUp, and in the test photo whose west half is blacked out. Other test files define the same names: 640 by 480 with focal 600 in the chain and brightness tests, and the same 200 by 160 in the steps test. An anonymous namespace only keeps names private to one translation unit. When files are merged into one unit, it does not stop redefinition errors. I infer that the build merges these files.

Moving shared values into a common header does not work, because the values differ between files. Wrapping each file in a named namespace would also work, but it adds nesting and qualification. Taking the tests out of any combined build loses its benefit. So I give each file's colliding names a prefix that says which test owns them: kRender here, and kChain, kBrightness and kPhoto elsewhere. The same goes for helpers such as makeTexture, which becomes makeChainTexture and makeBrightnessTexture. Names that are already unique, like kPixelM or kBitPixelM, can stay. Only one side of each clash needs a rename. The steps file renames its nadirCamera and keeps its kFocalPx, so here I rename kFocalPx and can leave nadirCamera as it is.

No behaviour changes. The width, height and focal values, the black west half, the five photo names and the camera centres all stay the same. The real check is that the test sources compile together. Existing assertions such as writeImageFile succeeding should pass unchanged. Other test files may have similar clashes and still need a look.